The status and template code depends on hidden process-wide state: a global upload log, a global config object, a global release-directory string and a shared table of template variables. Each test has to clear and prime that state in the right order, and one helper hands back a pointer into a static buffer. I want these routines to take the settings, log, release directory and variables they use as explicit inputs. That lets tests build what they need locally, and keeps one caller from leaking state into the next. The results must not change.

Today `ExpandTemplate` looks names up in one static `OrderedList` inside the template source. Callers fill it through `TemplateVars::Clear()` and a varargs `TemplateVars::Add(count, ...)` that takes name/value pairs. `MakeProgressBar` reads `PROGRESS_LENGTH` from `theConfig`, with a default of 20, and returns a `const char*` into a static buffer. The status calls this file exercises (`UpdateUpDir`, `UpdateIncompleteLink`, `CleanMarkers`, `IsReleaseSubDir`) all take their context from globals. So did the completion-directory update, which walked `theLog.userTallies` and `theLog.groupTallies`. The tests reach into `theLog`, `UploadLogPath` and `ReleaseDir` directly, and even allocate tally lists on the global log by hand.

The cause is plain coupling. Every caller shares one template table, so a missed `Clear()` silently carries variables into the next expansion. The varargs `Add` also trusts a count that has to match the arguments exactly. I am moving to explicit inputs. `TemplateVars` becomes a value with a vector inside, and `Find` becomes const. Expansion takes the variables it should use. The progress bar takes its length and returns a value type. The status calls take the settings and, where they need them, the log or release directory. Race figures come from a computed stats object holding racers and groups rather than living on the log.

In this test file I could rewrite every call site to pass `settings_`, `Log()` and `Dir()`. Instead I am turning `StatusEntries` from a plain alias of `ReleaseDirTest` into a subclass with thin protected wrappers under the old names. Each wrapper forwards to the free function with the fixture's settings and, where the call needs them, its log or release directory. The test bodies stay readable and nearly unchanged, and the wrappers are the one place that documents which context each call needs. The wrappers call the free functions with `::` so they don't recurse into themselves. The template test keeps a file-level `TemplateVars` that `Expand` passes along and each test resets by assigning a fresh object.

Behaviour has to survive the move. Lookup must still pick the first entry that matches, so adding "good" twice must still give 4. An empty name must still never match. Names keep 31 characters and values 255, and an expansion stops at 259. A name or value given as null becomes empty. The progress bar test moves over unchanged, so the bar must still fill the way it did when its length came from `theConfig`. For the completion directory, an empty stats object must still show dashes and a zero count. One racer and one group must produce the sanitised `.._joe@cr_w 1 team` form, and `$percent` must stay literal there.

Other code has to follow. The race report tests now compute stats from the log and the release's sfv list, and write the report from the release and those stats. The sfv and ACL tests build an sfv list from the settings and load it from `Dir()` rather than going through the log. The fixture itself probably has to expose `settings_`, `Log()`, `LogPath()`, `Dir()` and the release object, and that still needs a look. The path test that opens `ReleaseDir + "*"` switches to `Dir()`, and its comment should stop naming the old global.

The tests should pin down first-match order and whole-name replacement, with `$goodies` becoming `4ies` and `$$good` becoming `$4`. They should also pin the name, value and total length limits under ASan with an exactly sized buffer. The completion-directory naming has to hold both before and after racers exist. Separator and wildcard cleanup in the up-directory names must keep working with the log passed in. Refusing paths that would be cut has to keep working with the directory passed explicitly.